During long engine operations, and especially a search with very many hits, the window does more work on the engine's frequent callbacks than it needs to. Every progress update repaints the bar straight away, although a wide bar takes about a millisecond to paint. Every call that lets the window handle its messages reads a clock first. The operation should run faster while the window stays as responsive as now. A Stop click should still take effect within the usual interval. The progress bar should update a few times a second and end on the true final position.

Right now `SetProgressPosition` writes the clamped position straight into `AdvProgress1`, so the bar repaints on every call. `ProcessMessages` asks `sinceMessages_` for its elapsed time on every call and returns early until `MessageInterval` has passed. The engine calls both very often, and the bench times a million `ProcessMessages` calls. The bar's paint probably dominates the first. The clock read on each call probably accounts for much of the second.

For progress, I will keep the position in `progressPosition_` and let a new `ShowProgress` copy it to the bar. `ProcessMessages` will call it only when `sinceProgress_` is invalid or at least `ProgressInterval` old. `SetProgressMax` clamps the stored position to the new maximum and shows it at once, because that call is rare. For the message clock, I cannot use a QTimer, since the event loop does not run while the engine works. Instead, a `std::jthread` ticker sets an atomic `messagesDue_` every `MessageInterval`. It waits on a `condition_variable_any` with the stop token, so a stop request ends the wait at once. During an operation, `ProcessMessages` then does a single relaxed exchange. Relaxed ordering is enough because the flag guards no data.

`BeginOperation` replaces `ResetMessageClock` at the caller in `RunEngineOperation`. It sets the flag so the first call gets through, invalidates `sinceProgress_`, and starts the ticker if none is running. `EndOperation` runs after `RestoreCursor`, outside the try, so it also runs when the operation throws. It stops and joins the thread, invalidates `sinceMessages_`, and shows the final position. Outside an operation, `ProcessMessages` keeps the old elapsed-time check, so callers that never begin an operation behave as before. One thing changes: a bare `SetProgressPosition` no longer reaches the bar until messages are processed or the operation ends.

The tests should pin that down. In `HostReachesTheControls`, after setting max 50 and position 70, the bar must still read 0. It must read 50 after a begin, a process and an end. `StopDuringOperation` should show that repeated calls let a queued Stop click through once the interval passes, rather than only on the first call.